Today the simulated readout interface commits faults only when test code asks for them. Someone running the program against the simulator has no way to watch it recover from a dropped byte, a garbled or cut message, a silent command or a pulled cable. I want the [Simulator] section of settings.ini to take two keys, Faults and FaultRate. Faults lists fault kinds by name, and FaultRate says how often they happen on average. A misspelt or out-of-range value must never quietly turn on faults the user did not ask for.

Right now the settings loader reads Enabled, Source, Activity, Chips and Seed. It falls back to defaults for bad values, and an existing test pins that down for chips and seed. Faults reach the simulator only through the injector that tests drive. I'm adding two keys. Faults is a list of names separated by commas or blanks, case-insensitive, and also takes "all" or "none". FaultRate is faults per second, from 0 to a maximum of 1000. If any name in the list is unknown, I keep nothing from it rather than the names I could read, because a typo shouldn't leave a half-chosen set running. The rate goes through the same sanitizing as the other values, so a negative or too-large number falls back to the default of 0, and so does a value that isn't a number at all.

The test in this file covers that parsing. Mixed separators and mixed case give the right kinds, as in "drop, cut  Unplug", and "ALL" gives every kind. "none" gives no kinds, and so does a list with one bad name. A rate of -1, 5000 or "fast" each falls to 0.0 while the kinds still parse. The scheduling itself and the interface's handling of unplug and replug get their own tests elsewhere.